On Windows, the lock that keeps two meldotub runs out of the same folder does not lock the folder. It locks the input file instead, so exclusion depends on that file and fails when the file cannot be opened. Runs in one folder should exclude each other on every platform, whatever file they convert. The lock must still vanish when a run ends or crashes.

Today `lock_folder` takes the input's name. On POSIX the name is ignored and the code flocks the open folder. On Windows it opens the input and takes an exclusive `LockFileEx` lock far past its end, then hands back a `File` that the caller releases later. So on Windows the lock depends on that one file. If the file cannot be opened, no lock is taken. Exclusion therefore hangs on a file name, not on the folder. I would rather not create a lock file in the folder, because a crash could leave it behind. I'll use a named mutex instead, built from the folder's volume and file index. That name stays the same whatever path reaches the folder. The system drops the mutex when the process dies. A `WAIT_ABANDONED` result means the previous holder died, so I count it as taken.

A mutex handle is not a `File`, so the interface needs its own small lock value holding an intptr_t, with -1 meaning none. It also needs an unlock function: on Windows that releases and closes the mutex, and on POSIX it closes the descriptor. The input parameter goes away, and the caller's RAII holder calls unlock in its destructor. If the folder's identity cannot be read, the call refuses with `busy` false, and the run goes on unlocked as it does now. On a timeout, `busy` is true and errno is `EWOULDBLOCK`. Tests should pin down three things: two runs reaching one folder by different paths exclude each other, runs on different inputs still exclude each other, and a killed holder does not block the next run forever.